The random UTF-8 generator used for testing rarely produces long runs of characters with the same encoded length. Only ASCII gets long runs. The other kinds are capped at short runs, and the mixed case always interleaves ASCII with two-byte characters. As a result, the decoder's wider block paths, which handle 16 and 24 bytes at a time, almost never see input they can take. The fuzzer needs to generate long same-width runs, plus realistic mixes of text in different scripts.

Right now `randomUtf8` chooses a kind from 0 to 11. Run length is `pick(1, 40)` only for kind 0, which is ASCII, and `pick(1, 8)` for every other kind. The default case, kinds 9 to 11, encodes one printable ASCII character and then one Greek or Cyrillic character on each iteration. That means no multi-byte run is ever longer than 8 characters, and the mixed kinds never stay on one width. Block paths that need 16 or 24 bytes of a single pattern are therefore barely exercised. I'm allowing runs up to 40 for kinds 0 to 4 and 9 to 11. Kinds 5 to 8 get runs up to 6, which is probably fine since I take those to be the malformed or edge-case kinds, though I still need to confirm that.

I'm also splitting the default case into three cases. Kind 9 picks either ASCII or Greek/Cyrillic with equal odds. Kind 10 is mostly CJK-range three-byte characters with some ASCII mixed in. Kind 11 is mostly two-byte characters with an occasional three-byte one. This produces long runs, mostly uniform in kinds 10 and 11, broken now and then by a width change at a random position, not specifically at block boundaries. The tests that use this generator should keep checking decoder output against the reference encode and decode on these longer inputs.